Leak checks only partly cover movable memory. The block-store tests compare a live-block count before and after each test, but much of the code and the tests still get and release movable blocks straight from the system, out of sight of any tally, and byte buffers use the C heap the same way. Leaks and mismatched frees in the DIB, compression and block-list paths can therefore go unnoticed. Every allocation and release of movable memory, in the library and in its tests and benchmarks, should go through one accountable path, so the live count is reliable.

Today the helpers test file calls GlobalAlloc and GlobalFree directly. The payload block in the CopyBitmapToHandle test, and the blocks in the DuplicateObject and WriteObject tests, all work this way. The library does too. CreateDib and DuplicateObject allocate with GlobalAlloc. The inflate target grows with GlobalReAlloc. CompressData hands back a std::malloc buffer. The block-store fixture reads LiveGlobalBlocks, but a block taken directly from the system may never enter that count. Once the library allocates through MovableAlloc and releases through MovableFree, a test that still uses GlobalAlloc or GlobalFree unbalances the tally. An example is freeing the copy from DuplicateObject with GlobalFree. So the tests must move along with the library.

I keep the wrappers shaped like the system calls. MovableAlloc takes flags and size, and MovableReAlloc takes handle, size and flags, so each call site is a one-word swap. The handles stay real HGLOBALs, so GlobalLock, GlobalSize and GlobalLockGuard keep working untouched. I could let GlobalBlockGuard alone do the counting, but the tests free some blocks by hand. In DuplicateObject the test frees both the copy and the source explicitly. Every free has to take the same route as its allocation. Whether GlobalBlockGuard itself releases through MovableFree still needs a look, since the CopyBitmapToHandle test relies on it for its payload. The byte buffers need the same pairing. CompressData's result moves to HeapAllocZeroed, so ShowCompress and the benchmark must release it with HeapRelease rather than std::free. The inflate cap also becomes the variable inflateLimit, initialised to MAX_INFLATED_SIZE, so a test can lower it.

For the tests, DuplicateObject should still give a 33-byte copy with its bytes intact and return null for a null input. WriteObject should still write all 1000 bytes and return 0 for a path it cannot create. Under the fixture, the live movable count should match before and after each test. A leaked or wrongly freed block in any of these paths should then make a test fail.